The main window has only a ファイル menu, so there is no way to look at the link's recorded interval measurements as a graph. Users want a 表示 menu with a グラフ item that opens a graph window. They also want a command-line option that opens it at start.

Right now the captions test in tst_frmMain pins the menu bar to exactly one menu, ファイル, whose items are the two save actions, the statistics copy, a separator and 終了. Once frmMain gets a second top-level menu, 表示, with グラフ as its first action, that count of 1 becomes wrong. The test has to expect 2. It should keep checking the first menu's text and its item list as before. Then it checks that the last menu reads 表示 and that its first action reads グラフ. Checking through menus.last() rather than looking the menu up by object name keeps the test tied to what the user sees in the bar, and it also pins 表示 after ファイル.

The window behaviour goes in frmMain. The graph window is created lazily when the menu item is clicked. It is held in a QPointer and deleted on close, so closing it frees it and reopening builds a fresh one. Settings gains graphAtStart so that --graph can call the same handler from the constructor. The command-line parsing and its tests change alongside. In this test I only assert the captions and leave the rest of the initial-state checks as they are. The window lifecycle probably deserves its own test case.